Each print job writes the horizontal and vertical print corrections back to the settings file, even when they have not changed. When the file cannot be written, the user gets an error on every print. The file should be written, and a failure reported, only when a correction actually changes.

Today WriteCorrections calls ini.WriteInteger for PrAdjustH and then, only if that write succeeds, for PrAdjustV in the [Option] section, each time the corrections are saved. That touches the file whatever its contents are. So a read-only settings file produces the "cannot write" message even for a job that changes nothing. The printer-info writer has the same problem, and it is getting a shared WriteChangedValues helper. That helper compares each key against what is stored (ValueExists plus ReadString) and calls WriteStrings only for the values that differ. I'll reuse it here instead of adding a separate compare-then-write for integers.

Because the helper compares strings, I pass QString::number(CorrectionTenths(...)). This should match how WriteInteger stored the value, but I should check that ReadString returns the same text. A key that is missing must still count as changed, even when the value is zero. A test should print twice with the same corrections against a read-only file and expect no message and an unchanged file. It should then move the position and expect CannotWriteSettingsFile while the job still prints.